When CHM to HTML writes an index page, the service also fills a folder beside it, named after the page without ".html". If a folder of the user's already stands there, the overwrite question asks only about the page, so the user's folder is replaced without being asked. The question should cover that folder too.

Today RunChmToHtml hands ConvertChmFile to ConvertRows, and StartRow asks ConfirmOverwrite only about out, the index page. The service writes its tree into out.BeforeLast('.'). When that folder is the earlier output for the same page, asking about the page is enough. When it is some other folder, the user never agreed to lose it. I don't want to special-case CHM inside the generic loop. Instead, ConvertRows and StartRow take an optional callback that lists extra entries to confirm, each asked about after out, and a decline skips the row.

For CHM, the callback lstat's the folder and returns nothing if no directory stands there, since the service refuses to replace other kinds of entries. It also returns nothing when the service's new FoxgloveIsOwnFolder reports that the page matches byte for byte the one ChmToHtml writes and the folder holds frame.html. Deciding ownership belongs in the service, because it knows the exact page text. Tests should pin down these cases: no folder, an empty user folder, a fresh output, an altered page, a missing frame.html, a symlinked folder, and a null path.